Several test programs in the reimbursement suite each carry their own private copy of the same small helpers. These include flattening a claim window's detail list into "a|b|c|d" rows, finding the component's error log and its size, and reading the log lines written since an offset. The copies have already drifted, for example in how they measure the file and whether a failed seek is noticed. Keep one shared definition of each helper that every test uses, so that a fix lands everywhere at once and no test asserts against its own slightly different helper.

This test file defines `lines()` in an anonymous namespace, along with `errorLogPath()`, `errorLogSize()` and `errorLogLinesSince()`. `lines()` joins columns 0 through 3 of each top-level item of a QTreeWidget with '|'. The claim-details test has an identical `lines()`. The cancel-claim test has its own error-log trio, and it differs. It sizes the file through QFileInfo instead of QFile, and it ignores the result of `seek`. The copy here returns an empty list when the seek fails. A message-box answerer and a grid-column reader are duplicated in a similar way. Copy-paste drift like this is the real problem, because two tests can disagree about what "lines logged since" means.

I will move these helpers into a shared test header, `testhelpers.h`, which every test includes. I will rename `lines()` to `listLines()`, since a free function called `lines` in a common header is too generic and likely to clash. The error-log helpers keep their names, so call sites such as `errorLogLinesSince(offset)` inside this file's `logged()` need no edits. `logged()` itself is specific to this file, so it stays in the anonymous namespace. I prefer one shared header to a base-class fixture, because these tests are plain QObject test classes that only need free functions.

For the shared log reader, I will keep the stricter behaviour: if the log can't be opened or the seek fails, return nothing. That way a test never silently reads from position 0 and matches a line that some other test program wrote earlier. The log can be shared between programs, as the comment in this file notes.

The changes elsewhere are the same rename in the claim-details test and the grid test moving to `gridColumn()`. The cancel-claim test switches to a shared message-answer helper that returns per-box records, so its asserts change from `seen->at(i)` to `seen[i]->`. The existing assertions on list contents and log lines should pass unchanged. That confirms the shared versions behave the same as the copies they replace on the paths those assertions exercise.